The checked float area-resampling rows leave much of each vector idle. The horizontal pass packs only whole pieces into a block, and all four taps must fit in one 16-float (AVX2) or 32-float (AVX-512) window. So on AVX2 a four-channel image gets four useful lanes out of eight, and three channels get six. The table builder also gives up when a block's taps do not fit that window. I want this path to fill every lane while producing identical output bytes and the same flagged lanes. The AVX2 finish and vertical steps should also drop avoidable work.

Today IEAreaFloatRowH_AVX2 loads one 16-float window at Px + HBase[b] and builds four index vectors, i0 to i3, from HIdx by stepping Ch each time. Every tap of every lane must therefore land inside that single window. The table builder enforces this: it sets kH = min(VL / Ch, W / Ch - 3), and it returns false when (dx + 3) * Ch + Ch exceeds W. With VL = 8 and a 16-float window, four channels give kH = 1, so HAdv is 4 and half of each vector is padding with zero weight. Three channels give kH = 2, so HAdv is 6. The AVX-512 path has the same structure but wastes less.

The fix is to stop asking one window to hold all four taps. Tap t of lane l is the same lane index in the window that starts t pixels further on, so I can keep one index vector per block and load a fresh pair of vectors at p + t * Ch for each tap. Pick then takes a pointer, and I compute the blend selector for indices above 7 once per block. The builder's only requirement becomes 0 <= at < W for the tap-0 index. I could instead keep one window and widen it, but that grows with Ch and still limits how many whole pieces fit. Extra unaligned loads are cheap next to idle lanes. With this scheme HAdv becomes VL, and the block count follows T.Lanes rather than pieces. A block may now begin partway through a pixel: c0 = b * VL / Ch, and at = (cols[c].Src - cols[c0].Src) * Ch + k. The header comment and the AVX-512 path have to move to the same layout in the same step.

The main new edge case is reading past the end. The last tap's load now reaches p + 3 * Ch + 16 floats instead of p + 16. In the finish step, the second piece's window at a + Ch reaches Ch floats beyond what was read before. I still need to check that the padded pixel row and the A buffer have enough slack for this. The last block's lanes past T.Lanes keep index 0 and weight 0, and Flag masks them with min(adv, lanes - b * adv).

In IEAreaFloatFinish_AVX2 the second piece of a pixel now comes from the same index in the window Ch floats on, so one index vector does both jobs. I also want to drop the min/max clamp before conversion. _mm256_cvtps_epi32 rounds half to even, like the kNearest rounding the code used. The two packus steps saturate to 0..255, which matches the clamp only because Max is 255 here. I will keep a comment saying so. Flag now takes the already computed difference v - round(v), so each caller passes that difference instead of v and r.

IEAreaFloatVert_AVX2 currently keeps its weights in an __m256 array and passes pointers into it, along with R, to lambdas. I am replacing that with eight named weight vectors and eight named row pointers, plus small fma, mul and clamp helpers. The accumulation order stays the same: mul of tap 0, then fmadd of the later taps in order. Results should not change by a single bit.

A test should compare the AVX2 and AVX-512 outputs and flag lists with the scalar path. It should cover Ch of 1, 3 and 4, lane counts that are not multiples of VL so blocks split pixels, and both cubic and linear modes with one and two vertical pieces. It should include widths whose tables the old builder rejected, and values near 0, 255 and exact halves, to pin down the removed clamp and the rounding.